Two places read stored Boolean settings ("True" in any case, or a nonzero number) and each carries its own copy of the rule. The drive-skip check has its own inline version, and the icon-search keys declare their own helper. There should be one shared rule that every settings reader uses, so the two cannot drift apart.

Today driveSkipped reads its section and key with a default of "0", trims the value, and treats it as set if it equals "True" ignoring case or if vb::Val gives a nonzero number. The icon-search keys namespace declares its own readsTrue with the same meaning. Two copies of one parsing rule will drift. The common keys module already holds readText and writeText for every key group, so the shared helper belongs there, next to them. It takes the raw stored string rather than a Key, because drive skips are indexed by number and do not use the Key type.

The helper does the trimming itself, so callers pass the raw value. Text that is not a number reads as 0 through vb::Val, so it counts as false. The common header gets the declaration. Drive skips drop their VbRuntime include and call the shared helper. Icon search drops its own declaration and imports the common one with a using-declaration. Its old definition probably has to be deleted too. Tests should check "true", "TRUE", " True ", "1", "-1", "0", "False" and empty text.